Mixing NumPy complex scalars with our polynomial and algebra objects quietly goes wrong. The real scalar conversion goes through float(). For NumPy complex scalars that drops the imaginary part with only a warning, so a complex coefficient silently turns real. Real-only arguments also accept such values.

The conversion should refuse anything that is complex but not real, including every NumPy complex type. Refused values should fall through to the complex path or to a TypeError.

Also, KeyboardInterrupt, SystemExit and MemoryError raised during a conversion are swallowed as "not a scalar". They must propagate instead.

Today try_real_scalar takes an exact float directly and otherwise calls PyFloat_AsDouble. Any failure is cleared and reported as a refusal, and the function is noexcept. A numpy.complex128 passes because it offers __float__, so classify_scalar picks the real path first and loses the imaginary part. I add is_complex_number. It returns false quickly for float and int and true for complex. Otherwise it checks isinstance against numbers.Complex and not numbers.Real. Using the numeric tower, not a NumPy-specific type check, covers every registered complex type without importing NumPy. extract_double also has to use it, raising the argument TypeError.

Refusals now go through discard_error, which probably rethrows the fatal errors. So both try functions lose noexcept and classify_scalar loses it too. Callers under guard probably turn the resulting PythonError back into a Python error, but that needs a look. An isinstance check that errors counts as "no".

Tests should check several things. A NumPy complex scalar times a polynomial should keep its imaginary part. A real-only argument should reject a complex value. A KeyboardInterrupt raised from __float__ should propagate.